The DrawFields code in the SI table parsers (RST, SDT, SIT, EIT, and the transport stream loop) each repeats the same block by hand: a count line, a group for the entries, and one "name #i" group per entry. This copying is noisy and easy to get subtly wrong. I want one shared way to draw these entry loops, with the output tree left exactly as it is now.

Today the RST DrawFields writes an "event count" line with w.Count. It then opens an "events" group and loops from 0 to FRST_eventCount. For each TRSTEventEntry it opens an "event #i" group and fills in transport_stream_id, original_network_id, service_id, event_id, reserved_future_use and running_status. The SDT, SIT, EIT and transport stream loop parsers repeat the same structure. Only the labels, the entry type and the per-entry fields differ. I'll put the shared part into a template on SIFieldWriter that takes the count label, the group label, the entry label, the list, the count and a callback. It writes the count line, always creates the group, and gives the callback a fresh "entryName #index" node and the entry. I chose a callback over a virtual per-entry interface because the entry types are unrelated plain structs. A lambda capturing w by reference keeps each field list at its call site.

The behaviour must match the old loops exactly. The group is created even when the count is 0. The index is cast to size_t when indexing the list, and the loop still runs only to count, not to the list size. A test should draw an RST section with zero events and one with several. It should check that the tree has the same count line, the "events" group and the "event #0…" nodes with the same field values and bit suffixes as before.